The USB transport test fixture names its helpers in PascalCase: ResetEngine, Plug, Status and ShortScan. Other fixtures and engine methods are moving to lower camelCase for member functions, so this file now reads differently from its neighbours. It also powers the lamp with a bare 1, which hides which lamp source the scan uses. The helpers should follow the project's naming for member functions, and the lamp should be named through the API's lamp-source constant. The tests should keep doing exactly what they do now.

The fixture has four helpers. ResetEngine terminates the scanner and puts the shared state back so each case looks like a fresh process. Plug connects a virtual scanner model and exposes it as an emulated USB device. Status reads the code through GetScannerStatus. ShortScan opens a path, initialises, switches the lamp on, calibrates, scans a small colour window and returns the lines. All four are PascalCase. The sibling fixtures in the sim tests are being moved to camelCase in the same sweep: status, start, window and scanAll, and device methods such as writeControllerRegister and closeDevice. Left alone, this file would be the odd one out. The rename is mechanical. I change each declaration and every call site in SetUp, TearDown and each TEST_F body, with no change in behaviour.

The rename of Status to status needs one check. The tests compare against status::Ok and status::OpenFailed, so a member function called status now sits next to a namespace or scope called status. A name followed by :: is looked up only among namespaces, types and templates, and functions are skipped. So status::Ok still resolves to the code constants while status() calls the helper. The other fixtures rely on the same pairing once they are renamed in this sweep, for example in the film guide test. I still keep an eye on the compiler output for this file.

The second change is the lamp argument in shortScan. It currently passes 1 to SetLamp, which is the document lamp, but only someone who knows the mapping can tell. The sim fixture's start helper is switching to ZRTL5617_LAMP_DOCUMENT, and the control tests use ZRTL5617_LAMP_INFRARED_REPLAY instead of 8. Using the document constant here keeps the three files consistent. It also ties the test to the public lamp-source names that callers use. The value should be the same as before, so the scan still matches the sim reference. The calls with 255 in the control tests are a different matter and stay as they are.

Since shortScan's if now has a longer condition, I split it so the SetLamp and DoCalibration calls share the second line. That keeps it within the line limit, and the evaluation order of the chained calls stays the same. The comments above the helpers do not name them, so they need no edits. I leave the other test-support names as they are, since they belong to other code: QuietScanner, SharedState, Engine, ListAttachedScanners, and kAddress and kBus. They are not fixture members of this file.

Nothing outside the fixture should call these helpers, because they are protected members. Probably only this file needs touching for the renames. A quick search for the old names across the test tree is still worth doing before I finish. The lamp constant has to be visible here, and it probably comes from the same public header that declares SetLamp. I confirm the include.

No new test is needed, since behaviour is unchanged. What pins this down are the existing cases. The USB scan still has to equal the sim reference of 4500 bytes. The bus-address paths still have to open or fail with the same status and claim counts. The busy or foreign device still has to fail with OpenFailed until it is released. The listing still has to show the emulated scanner. These tests only run under umockdev-wrapper and skip otherwise, so I build and run them under the wrapper. Otherwise a rename slip would surface only as a compile error, and a wrong lamp value would go unnoticed.